The split sampling of ordered values from PostgreSQL still starts its upper half on a bare standard thread, while the project's other two-part work goes through a shared helper thread. It should run like them, so placement, joining and failure behaviour are the same everywhere.

In PgOrderedValues::sample I split the column at the key into a "below" and an "above" query. The "above" part runs in a lambda on a std::thread named upper. That lambda calls readPart(*helper, above, parts[1], stop) and stores any exception in upperFailure for the calling thread. The other places that run two halves, such as the halves column reader and the sorts, are moving to Larkhill::SideThread. If this one stays on std::thread, it keeps its own joining rules and its own processor placement. The sort code's comment suggests SideThread puts the second thread on another processor.

The fix is to construct Larkhill::SideThread upper with the same lambda, include platform/SideThread.h, and drop <thread>. The capture, the try/catch and the upperFailure hand-off stay as they are. SideThread probably joins itself when destroyed, since onThreads elsewhere drops its explicit join. I still need to check that the existing join of upper in sample() is still valid on SideThread, and that an early exit cannot leave the thread running while parts, helper and stop go out of scope. A test should sample a column with rows on both sides of the key and check that both parts are filled. A second test should make the upper read fail and check that the error still reaches the caller.